The component index keeps two hash tables that hold one entry per component: one keyed by a row's tag code, ordinal, name and parent, and one keyed by tag code, ordinal and name only. A costume at its component bound makes these tables far larger than the caches, so the memory and the fill traffic count. The second table can answer row lookups on its own, so the first should go. Every answer must stay the one a walk through the components in index order gives. That includes a repeated row and a same-named row under another parent.

Today Sync inserts every component into both rows_ and named_. It builds RowKey and NamedKey for the component it asks for, and it prefetches both for the newest component, which it does not insert yet. FindRow looks in rows_ with the full key and falls back to Newest, or to a full walk when the entry found does not match. FindNamed uses named_. The load gives each component of a given name and tag its own ordinal, so the first component under a NamedKey is the row's component whenever its parent agrees. That makes rows_ redundant in the common case.

I plan to look up NamedKey in FindRow. If the component found matches by name and its parent is the row's, it is the answer. If the parent differs, another component can only hold that key if two components ever shared a key, through a repeated key or a hash collision. named_.Insert returns the existing index in that case, so I record a namedShared_ flag when the index it returns is not the inserted one, and I clear the flag on reset in Sync. Without the flag, only the newest component, which is not in the tables yet, is left to check, so Newest(match) is used. With the flag set, or when the entry found does not match by name at all, the code walks as before. I prefer this to keeping a smaller parent-keyed table, because a single flag costs only one bool, not a table. The RowKey function, kRow, askedRow_, the rows_ prefetch, insert and clear, and its Reserve in Expect all go.

The test should pin down a load with a repeated root row and same-named children under different parents. It should check each component's name, ordinal and parent, and check which component each chore's track points at, matching what a walk would find.